The rear camera player cannot change its playback speed. When the user speeds up or slows down the front video, the rear clip keeps playing at 1x and falls out of step. The rear player should take a speed from the main program, and it should carry that speed into later clips.

The rear window understands play, pause, seek, hide, show and sync messages, but it has no message for speed. Because of that, its sync corrector assumes 1x when it compares its own position with the front time. I plan to add a speed message whose lParam is given in hundredths, clamped to 25..1600. The window stores the speed and passes it to the player, and it feeds the stored factor to the corrector so that sync does not drag the rear picture back toward 1x. The value applies even while the window is hidden and stays in force for clips opened later. An integer in hundredths fits into lParam the same way RVM_SYNC carries milliseconds.

In this end-to-end test I want to show that the picture really moves faster. At 1x the rear frame advances about 30 frames in a second. The player's sound chain probably needs around a quarter second before the new speed takes hold, so I check that the frame count rises by more than 50 over one second at 4x. That threshold leaves margin on both sides. Afterwards I set the speed back to 100 so the hide and show checks that follow run at normal speed.